When the serial link loses its port (for example, the device is unplugged), the program just reports the loss and stays disconnected until the user reopens the port by hand. It should try to reopen the lost port by itself, paced over time, so a brief disconnect does not need manual recovery.

Program takes three timers today (timer1 for panel repeats, timer2 for reply timeout, timer4 for clearing), and nothing paces a retry after onPortLost. The retry needs its own timer, so I'm adding a reopenTimer parameter to Program, placed after timer4. Every place that builds a Program has to pass it: this live harness, the window rig using FakeTimer, the hold benchmark and the other live fixture. In this file the TimedView wraps the real view and forwards the view callbacks it gets. Link probably now reports the result of an open attempt through a new onOpenFinished(bool) view callback. So TimedView has to forward that callback to next_, or the wrapped window never hears of it.

While I'm here, the port-number-to-path lambda that repeats devicePathForPort(n, store) in each live fixture becomes QtSerialPort::mapOf(store). The reopen must stop when the user opens the port dialog or unloads the form, so it never fights a manual close. I also need to check that Link gets no stale pointer at destruction. A test should check that a lost port is retried on the reopen timer and that the dialog cancels the retry.